The position-list generator can write a document that the library's own XML readers refuse. The readers accept at most a fixed number of bytes and a fixed number of elements and attributes. The generator's position cap was set only to stop a mistyped interval from filling memory, and it ignores both limits. A list of modest length with long path templates can also exceed the byte limit. Such lists should be refused up front with a clear message, before anything is generated. A document the readers would reject should never be written.

Today validateCoordModelParams ends with reportOversizedLists. That check multiplies the step counts of the three axes and refuses anything above MAX_GENERATED_POSITIONS. It also refuses id overflow past INT_MAX. The cap is a flat 1000000, chosen only to protect memory. It has no tie to what the reader accepts, and the reader now publishes VELKIO_XML_MAX_BYTES and VELKIO_XML_MAX_ITEMS. Nothing looks at byte size either. A list well under the count cap, with paths of several thousand bytes each, produces a file the readers refuse without reading it. The user learns this only when the file is loaded later.

There are two limits, so I need two checks. For the count, I express MAX_GENERATED_POSITIONS in terms of VELKIO_XML_MAX_ITEMS. I count 16 fixed items in a full document with neighbour lists and a configuration, plus 9 per position. The existing "too many positions" message then also says why the number is what it is. For bytes, the only honest figure depends on the expanded paths, because the template can make every path a different length. I add reportOversizedDocument. It expands each path and adds MIN_POSITION_MARKUP plus the path length, which gives a lower bound on the document size. It stops as soon as the sum passes the limit. It runs only after the count check has passed, so the number of paths it expands is bounded. A template error during expansion fails validation here, earlier than before, and the header comment has to say so.

To expand the paths exactly as generation does, I need the same walk over the points. makePositionsFromModel holds the triple nested stepAxis lambdas inline, with the model-specific mapping to PathValues and coords. Copying that into the validator would let the two drift apart. I pull it out into visitModelPoints, which takes a visitor called with the id, the values and the coordinates. Cylinder still swaps coords[1] and coords[2]. Generation becomes a thin visitor that logs and calls addPosition, and the file-scope noValues constant goes away. One detail: the old code logged "Unknown coordinate model" when modelLoopAxes failed. The helper returns 1 quietly in that case, so makePositionsFromModel now checks model == MODEL_UNKNOWN itself before the walk and logs there. I should check that modelLoopAxes fails only for an unknown model. Otherwise some failure could now go unlogged.

The estimate from paths is a lower bound only. Other attribute text, numbers and neighbour data add bytes, and an '=' inside a path would count as an attribute. So velk_writeDocument also checks the final text before writing. It counts '=' signs and '<' characters that open elements. When the count is above the limit, it reads the text back to decide, since the '=' in a path makes that count an overestimate. Oversized output is then never written. The pre-check is there for the early, clear message; the write-time check guards correctness.

For the visitor's return codes I use 1 for a template failure and 2 for the size limit, so only the size case logs "position list too large". A template failure is probably reported by the expansion path itself, which I should confirm. The message prints VELKIO_XML_MAX_BYTES with %d, which matches an enum value.

For tests: 70000 positions with 4000-byte paths must fail with "position list too large: more than 268435456 bytes". 60000 of the same must pass. The existing id-overflow case needs y_axis narrowed, because the lower count cap would otherwise trip first and hide the message the test expects.